The data-point table still reaches into the device link's queues by itself, so it cannot be set up with no queue at all, and looking up an entry by device address is not a search over rows in address order. The table should be told at start-up what sends its writes and reads, and address lookups should use a sorted order. The screen test bed has to keep up, with writes stored and dispatched while nothing leaves.

The screen test bed sets up the data-point table by calling dptInit with the static table and its size, then clears the change callback and seeds the table. Its destructor calls dptInit again so the next test starts with normal periods. Under the new interface dptInit takes a third argument, the rows listed in ascending address. Without it the table sorts its own rows once. The compiled-in table comes with that order through dptStaticAddressOrder, so I pass it rather than sort 1016 rows each time. The table also no longer knows the link, which now has to be handed to it through dptSetSenders(linkTableSenders()). The simulator start-up, the checker and the link tests already do the same.

In the constructor I pass the static order and register the senders right after dptInit. The link's Tx and Rx queues stay null, so writes are still stored and dispatched and nothing is sent. How the link's send functions behave with no queue still needs a check. In the destructor I only need the third argument. The senders stay registered from construction, and whether the next test re-registers them should be confirmed. The static-table test already checks that every row is found by its address.